Resident segments hold their tile layers, filth table and props, but they have no place for entities. An entity that belongs to a segment, whether it is active there or was read from a segment blob and is waiting to be handed to the scene, has nowhere to be kept. The segment also cannot release such an entity when it unloads. Segments need to own entities the same way they own props, so that the scene can stream entities in and out with their segments. When a segment goes away, its entities must be freed and dropped from its scene.

Right now SegmentData keeps a vector of qo_prop pointers and nothing for entities. It takes one reference per prop, and its destructor releases each of them. It offers lookup, removal and TakeProp, which hands the segment's reference over to the caller. I want the same shape for entities: a vector of qo_entity pointers with one reference each, plus AddEntity, RemoveEntity, FindEntity by uid, and TakeEntity. While an entity is listed, its `segment` field names the segment, and it is cleared whenever the entity leaves. I'm also adding a `scene` pointer, null for segments outside any scene, so the destructor can tell the scene to drop the entity.

The subtle part is the destructor. Releasing an entity may drop its last reference, and that can run a script destructor. That code could reach back into this segment through RemoveEntity or FindEntity while the segment is mid-teardown. So I move the list into a local first and clear the member, then walk the local copy. For each entity I set its state to kFree, null its segment, call remove_entity on the scene when there is one, and only then call Release. The header comment should state these effects.

A test should check several things. AddEntity takes a reference and sets `segment`. RemoveEntity returns false for an unknown entity and releases a known one. TakeEntity keeps the reference alive for the caller. Destroying a segment leaves each surviving entity free, with no segment, and calls remove_entity on the scene. It should also cover a destructor that re-enters the segment during teardown.